`strataloom watch add` must refuse the folder that holds the watcher's own settings file, as it already refuses the store and the watch-state folder. The command-level test should pin this down, so refusals are checked where users actually hit them.

The command test `AddListAndRemoveKeepFoldersByteForByte` runs `watch add` against each folder in a `refused` list and expects exit code 1. The list has a missing path, a plain file, the store, its `documents` folder and `watchStateFolder()`. It leaves out the folder holding the settings file. The `WatchSettings` unit test checked that folder directly through `watchableFolder`, but I am trimming those refusal loops there. So the settings folder needs a place in the command test, or nothing covers it at the level users reach.

I find the settings folder the same way the unit test did, as the parent of `WatchSettings().fileName()`, and add it to `refused`. I also create it first with `create_directories`. Otherwise the refusal could come from the path not existing, and the test would not prove the folder is refused for what it is. Existing assertions stay as they are: exit code 1 for each folder, and the later list and remove checks.